The atomic-write tests check failed imports in two places that are almost identical. One loop covers steps that fail loudly: create, second write, commit, replace. The other covers steps that write wrong bytes without reporting an error: garbled entity text and a garbled header. Both loops build the same map, write the same entity file, run the same import, and check that the old map and folder are untouched. I want one test, driven by a table, that covers every failure step. Each step should keep its own expected error text, so that new failure modes are cheap to add and the checks stay consistent.

Today AFailureAtAnyStepLeavesTheOldFileAndNoLeftovers loops over Create, SecondWrite, Commit and Replace. For each step it requires "simulated failure" somewhere in the errors, an unchanged a.bsp, and unchanged folder contents. AMapThatDoesNotReadBackWithItsTextIsNotPutInPlace repeats the same setup for GarbleText and GarbleHeader. It then builds the error check from three matchers: StartsWith on "ripent: " plus the displayed path and ": the map written does not read back", a HasSubstr picked by a ternary on the step, and EndsWith on "; the map is unchanged\n". Apart from those message checks, the two bodies are the same line for line. That duplication is the whole problem.

I'll replace the step list with a local array of step and expected-message pairs and apply one HasSubstr per case. The four loud steps expect "simulated failure". GarbleText expects the full tail of its message, from ": the map written does not read back with the entity text meant for it (they differ from byte 28 of the text on); the map is unchanged" through the final newline. Including the newline keeps the old EndsWith guarantee in substance. GarbleHeader expects ": the map written does not read back (lump 0 (bytes ", which pins down which lump is blamed rather than the tail phrase the old test checked. Each garble case's expected string begins at the colon after the path. That avoids building a path-dependent prefix inside the table, since the temporary folder differs on each iteration.

I considered keeping the two tests and moving the shared setup into a helper that takes a predicate for the errors. That keeps two test names but still splits one property, that a failure leaves the old file and no leftovers, across two places. A per-case matcher in the table would also work, but plain substrings are enough here and easier to read. The cost is the explicit StartsWith on "ripent: " and the path. I accept that, since the message bodies are pinned more tightly than before and path display is covered elsewhere. Once StartsWith and EndsWith are no longer used, their using-declarations go, and HasSubstr stays.

The byte offset 28 matters. It ties the GarbleText case to where the fake file system damages the entity text. If the garbling moves, this test should fail loudly rather than pass on a vaguer match. ReadBack in the tool computes that offset from the first iterator returned by std::mismatch. Taking only that iterator, instead of binding both, probably avoids an unused-variable warning and leaves the message unchanged, which the test will confirm. The comment on the garble cases should say why they belong in the same table: the bytes are written wrong without any error, and the map is read back before the rename.

After the change, the test should show that every step in the table exits with kExitFailure, reports its expected text, and leaves a.bsp byte-for-byte equal to the original, with the folder contents exactly as they were before the run, so no temporary file is left behind.